Repeated-line suppression in the log collapses a run of identical lines too early. Only the first line is written and every following repeat is counted. A master may legitimately send the same message, such as END, twice in quick succession, and the second occurrence then disappears into a "last message repeated" count. The first several lines of a run should be written in full, and counting should start only after them.

Today LogRepeats::admit counts a line when it equals the previous line and arrives less than runGapMs after it. It does this from the very first repetition, so a run of N identical lines produces one written line followed by a count of N−1. That hides short, meaningful doubles like a master sending END twice. I want a small fixed allowance per run, keptPerRun = 10. The alternative of raising runGapMs would not help, because it changes when a run ends, not how much of it is shown.

I'll keep a per-run counter, `written`. It is set to 1 when a new line starts a run. Each quick repeat that arrives while the counter is below keptPerRun increments it and is written. Only after that does counting begin, and lastReportMs is initialised at the first counted line. lastSeenMs must now be updated before the early return, so the written repeats still extend the run. The header comment needs rewording. The sink test should pin that exactly keptPerRun copies appear and that the count is the total minus keptPerRun.